When a player earns the top high score, the game asks for a name, but the name field only takes keyboard typing. Someone playing with a gamepad cannot type a name at all and can only confirm an empty or default one. When the last input came from a pad, the high-score name entry should show an on-screen letter grid. The player should be able to move through it with the d-pad, add letters, delete and confirm with A. Keyboard and mouse players should see no difference. Text-input dialogs are getting the same grid.

Today THighScoreEntry::Manage only runs InputName.Manage and finishes when that returns 1. Draw places the "You got a High Score!" prompt at TopY, with the name NameBelowTop below it, and then draws the menu. Nothing here knows about pads. The main loop now records the last input source in Input().LastSource, and a TLetterPicker exists that builds its rows from what a TTextInput accepts, so the entry only has to host one. I build it in Create from the input after SetText(name), start it focused on OK with FocusOK, and give it a smaller CellHeight so it fits.

The picker should appear only when this is the first-place entry (HighScore == 1), InputName is active and the last source is the pad. I put that in PickerShown. The grid needs space above the OK button, so while it shows, the prompt and the name move up by PickerRaise. I route this through Top(), and Manage sets InputName.Y from Top() each step so a switch between pad and keyboard moves the field too. The real conflict is Enter. The menu's OK button normally takes Enter as OKButton, but the picker's A/Enter must pick the highlighted cell. So each step I set OK's OKButton to 0 while the picker shows and back to 1 otherwise. There is a one-step lag on the first pad press. Because the picker starts on OK, that first press confirms the name either way, which is acceptable. Draw puts the picker PickerBelowTop under Top() in FontMedium, after the menu.

A test should drive a virtual pad on the game-over screen. From OK, Up plus A and Left plus A should type two digits without leaving the screen. Moving down and left to Delete should remove one of them, and OK should then store the shortened name in the high-score list. Space still belongs to the name field rather than to the screen.